The simulated camera can't be set up for measurement. Its frames always carry sensor noise, the scene always pans, and there is no way to add hand shake or a moving object. We want command-line control of these so captures can be compared against a noiseless ground truth under known motion.

The CommandLine struct holds the simulated camera's settings as separate optionals: seed and sceneLight. The sensor will take a SimulationOptions bundle covering noise, pan, shakePixels and movingObject, and SimulatedCameraSettings will carry one as well. I could add four more optionals to CommandLine, but each would then have to be mapped onto the bundle field by field. I'd rather embed a platform::SimulationOptions value directly, next to sceneLight. Its defaults (noise on, pan on, no shake, no moving object) already mean "as before," so no optional wrapper is needed. It can also be copied straight into SimulatedCameraSettings. That requires including simulated_sensor.h in this header.

The parser will set the fields. --sensor-noise accepts on or off. --scene-still turns pan off. --shake accepts a number from 0 to 64. --scene-motion turns on the moving object. The code that builds SimulatedCameraSettings from CommandLine probably needs to copy the new field across, and that still needs checking. Tests should pin the parser's bounds and messages, and confirm that the defaults leave the frames unchanged.